Checking which lines of an EGC log are already in egc.idx is slow when a log lists many messages. The index is searched separately for every distinct name asked about, so a log of many EGCs means many passes over a long index file. The log handler now wants the answer for every listed EGC at once, so the whole index is read again and again. The check should search the index once for all names together and still give the same answer for each record, stopping as soon as every record is found.

Today InEgcIndex cuts each wanted record into its parts. For every whole one, it collects a lead of its name plus ':' into a list, skipping duplicates. It then calls AnyLineStartingWith on the index once per lead. Inside each pass, it compares every line's parts with the records of that one name, and it stops that pass when all of them are held. That suits the case the comment describes, every EGC stored being asked about. The log handler, though, is about to ask for every EGC in the log in one call, so the cost grows with the number of names multiplied by the size of the index. The search cost is the problem, not the comparison.

The line helpers now have AnyLineLeadingWith. It takes a set of first fields and a delimiter and makes one search for the beginning that all the fields share. It keeps only the lines whose text up to the first delimiter is one of the fields. So I collect the names of the whole records into a QSet<QByteArray>, which also makes the duplicate check cheaper than the list's contains, and make one call with ':' as the delimiter. I could have kept the per-name loop and only sped up AnyLineStartingWith, but the repeated passes are the actual cost. A single pass with a set lookup per candidate line removes them.

Inside the callback, a line can now belong to any of the names, so for each record I check whether the line starts with that record's name followed directly by ':'. Only then do I set held[i] from same(p, wanted[i]). Records already held or not whole are skipped, and every other record feeds `all`. The callback returns `all`, so the search still ends as soon as every record has been found, now across all names rather than per name. The line is still cut into parts only once it has passed the helper's first-field test.

The edge cases are names that are prefixes of one another, such as EGC.007 and EGC.0071. Both the helper's exact first-field test and my explicit check of the character after the name keep those apart. A line carrying the name with no colon after it must not count. A name containing ':' or a line end makes the helper walk the lines instead of searching, and the result should still be correct. When no record is whole the set is empty, the helper returns false at once, and held stays all false, as before.

Separately, I am renaming ReloadShownView to ReloadShownEgcView and moving it next to EgcFolder, probably so code beyond this file can reload the shown EGC view. Its declaration and any new callers still need a look. Both uses here, after a delete and after the log rewrite, switch to the new name. The file also needs the QSet include.

Tests should pin the helper down against the line rule: several field sets, shared or empty common beginnings, a field that is the start of another, a field holding the delimiter, CR, LF and CRLF endings, results in file order, a stop at the first line taken, and an empty set giving false. For InEgcIndex, a log with records of several names should give the same held list a per-name search would, including names that share a beginning.